Opening a file that is not a Terravel project shows an error, but the main window still keeps that file's name as the project name. A later Save then overwrites the unrelated file. When the file is not a project at all, the project should stay untitled, so Save asks for a name instead.

ReadProjectBytes throws EInvalidFileError when a file neither starts with the signature prefix nor reads as a project. ReadThenRemember catches every exception in one handler, calls remember() and rethrows. That path leaves the file name set on the main form, so a Save would write over the foreign file. I can't simply clear the name for every EInvalidFileError, because a real project that is damaged should probably keep its name. So I'm adding a subclass, ENotAProjectError, derived from EInvalidFileError. Existing handlers and messages still work, and only the "not a project" check throws it. In ReadThenRemember, a dedicated catch for it calls remember(), sets the file name to an empty QString, and rethrows. The message text stays the same.

The test writes 88 zero bytes to a .tvp file and opens it through the Project_Open menu. It checks four things: exactly one message appears, and it contains "is not a Terravel project file". main.FileName() is empty. The file's bytes are left untouched.